When an alert is up and the window it belongs to gets deleted, for example a window that closes itself from a queued call or is deleted later, the app can crash or free the message box twice. Tests cannot catch this because a scripted answer never puts up a real box. What I want: an alert whose owner disappears while it waits is dismissed and reports no button (-1), the box is freed exactly once, and no message box is left behind. Scripted answers should also go through the box's own modal loop, as a person's answer would.

Right now `Alert::run` builds the box with `buildBox(request, parent, ...)`, so the box is a child of its owner. It calls `exec()`, then reads the result with `resultOf(box, field)` and deletes the box. If the owner is deleted while `exec()` is running, Qt deletes the box along with it. Then `resultOf` reads freed memory and `delete box` frees it a second time. The scripted path hides all of this. It returns the answer after, at most, an empty `QEventLoop` that quits at once, so no box ever exists during a test.

My fix is to keep the box parented, so it still goes away with its window, and hold it in a guard that notices when it has been destroyed. After `exec()`, if the box is gone, `run` returns -1 and touches nothing. I could unparent the box and delete it myself, but then it would outlive its window. Checking a bare `QPointer` before `delete` would work too, but a small guard type keeps that rule in one place. For scripted answers, I post `done(0)` to the box with a zero timer. Anything queued before the alert then runs inside the box's loop while the box is visible, the same order a person would see. With that, the hook's modal loop can default to on. When no box can be shown (no `QApplication`, or not on its thread), the scripted answer is still returned directly. I also want focus to go back to the owner's window when nothing else is active.

The tests need to cover two orderings: a queued `delete window`, and `deleteLater()`, which probably reaches the nested loop by a different path. In both, the answer must be -1, the window must be gone, and no `QMessageBox` may remain among the top-level widgets. A second test posts a check before the alert runs. It must see a visible box, and the scripted answer 1 must still come back.